Capture sounds currently depend on an external command-line sound player being installed and found on the path. When it is missing, or cannot be started, the user hears only a plain beep instead of the desktop's theme sound. Each sound also starts a separate process, which adds a delay before the sound is heard. The wanted outcome is that the program plays the desktop's theme sound events itself. Sounds should start promptly and must never hold up a capture. The beep should remain only as a last resort.

Right now SoundPlayer::playSound looks up canberra-gtk-play with QStandardPaths::findExecutable. It starts the player detached, passing -i and the event name from SoundEventName. It beeps if the tool can't be found or won't start. So every sound costs a process spawn and a fresh connection to the sound server, and the sound depends on a separate utility being installed. Since libcanberra itself is what that tool wraps, I'll link it directly and drop QProcess, QStandardPaths and QStringList.

I'll create a ca_context lazily on the first sound and keep it for the program's lifetime, in a function-local static unique_ptr with a deleter that calls ca_context_destroy. That way the server connection persists and later sounds start immediately. Creating a context per sound would throw that benefit away. A static also gives thread-safe one-time initialisation. I'll set CA_PROP_APPLICATION_NAME on it. If ca_context_create fails, the static holds null for good, and every sound falls back to beep(). Retrying on each call would probably just fail repeatedly. ca_context_play also returns without waiting for the sound to finish, so a capture isn't blocked any more than it was with the detached process. Any non-success result from it also leads to beep(), which keeps the old fallback behaviour.

The build has to link libcanberra, probably through pkg-config, which I still need to check. Packaging then depends on the library rather than the command-line tool. Tests can't easily check audible output. What's worth pinning down is that a failure to create the context or to play falls back to beep(). The swappable currentPlayer probably still lets tests avoid real sounds altogether.